A program started through the shared run options can only declare its own switches that take no value, like --tour. There is no way for it to accept an option followed by arguments, such as a settings file path. Programs should be able to declare such options, each with a fixed number of values, read what was given, and see them listed in the usage line.

Today KvRunOptions carries the shared options (--headless, --snapshot, --replay) and keeps the program's own flags in aFlags, checked through Has(). Anything else a program wants has no slot. I plan to let the plan declare options as a name plus a value count. The parser then takes that many following arguments when enough remain, that is when i plus the count is still below the argument count. The values go into a map keyed by option name. Writing them with assign means a repeated option replaces the earlier values, so the last one counts. The map uses std::less<> so a const accessor can look up a string_view without building a string, and it returns a pointer that is null when the option was not given. That keeps "absent" apart from "given". The header needs <map>, its comment should describe the new kind of option, and Usage should print each option with one VALUE per expected value.

Tests should cover several things: an option followed by its values, a repeated option where the last wins, an absent option giving null, and the usage text. They should also pin down what happens when an option arrives with too few values left. In that case the value branch is skipped and the argument falls through to the other checks, which I still need to look at to see whether it is rejected.